The demonstration pages now report which pseudo-code line each step runs, shown in the page's "Algorithmus" panel. The recording test host cannot capture these lines. Tests need a way to lend it a sink so they can check the reported lines, while tests that don't care keep working unchanged.

The page-host interface is gaining a virtual trace() that returns AlgorithmTrace::none() by default. The real page host keeps a lent pointer that starts at none(). Our recording host in the test helpers implements the other hooks: surface, text outputs, clock, and lockControls, which it logs as "lock"/"unlock" strings. Without an override, any test running a demo through it sends every line marked by the Bayer tree or the sorts nowhere. So I'm adding an override backed by a public traceSink pointer that defaults to null. It returns *traceSink when set and falls back to AlgorithmTrace::none() otherwise.

I'm using a nullable public pointer, not a reference or a setter like the real host's setTrace, because tests poke this host's public members directly. Leaving it null keeps every existing test's behaviour the same. Tests should pin down that a lent sink receives the expected lines and that an unset sink changes nothing.